A figures table that fits its columns to their contents has two faults when the rows change or scroll. When the same long list is set again, a column that had already widened to hold a wide figure shrinks straight back before the rows around the screen have been measured again, then widens once more. The column visibly flickers. Also, if the table is scrolled while hidden, a wide figure brought into view does not widen its column when the table is shown again. Columns should keep their width while the new rows settle, narrowing at most once, and rows scrolled into view while hidden should count.

When the rows change, the stale branch resets m_natural for every fitted column to the header's sectionSizeHint. It marks m_leastKnown false and then measures only the rows on screen. Later, idle time settles the rows around them in slices through m_settle. The header hint covers only what the header has sampled. So a column that the earlier settling had widened for a figure further down drops back to the narrower hint right away. The fit queued by the new rows applies that narrower width, and the column only widens again once the slice reaches the wide row. On the Show event the code calls fitWhenShown and restarts settling, but nothing measures the rows that scrolled into view while the table was hidden.

My plan is to keep a per-column floor while settling is under way. Before overwriting m_natural, I record the old natural width in m_settlingFloor. If the least widths were known, I also record the old m_least in m_settlingLeastFloor. Each floor takes the max with whatever is already there, because a second row change in the middle of settling must not lower the floor. In share, the usual width of a fitted column becomes the max of the natural width and the floor. The least width is raised to its floor but still capped by usual. When the settle slice reaches the last row, I clear both floors. If they held anything, I call share even when that slice widened nothing. That is the single narrowing to the true width. I prefer this over delaying the whole fit until settling ends, because rows on screen should still widen their columns at once. Only narrowing waits.

There are a few edge cases. A table short enough to be fully measured on screen probably never starts settling, so its floors would never clear. I need to check whether the stale path always ends by clearing them or by running the settle. The least floor is recorded only when m_leastKnown is true, so an unknown least is never treated as zero-width knowledge. On Show, if nothing is stale, I widen to shownRows() and share if that widened anything. That covers rows scrolled into view while hidden.

The test should set the same figures again and flush only the posted events. At that point the column must still be exactly the width a lone wide figure needs. A separate case hides the table, scrolls to the bottom, shows it, and expects the widened column.